When the program gets an end signal while the settings dialog is open over the main window and that dialog's folder chooser (a GTK dialog of its own) is open over it, the program does not end cleanly. It should close the open dialogs innermost first, the settings dialog as Esc closes it, and then end as Exit does, keeping the settings saved.

Today `EndOnSignal` walks `wxTopLevelWindows`, calls `EndModal` on every modal `wxDialog` other than `login_`, and then re-runs itself with `CallAfter` to wait for their loops to return. That breaks when dialogs are stacked. The outer dialog is ended from inside the inner dialog's loop, which unwinds in the wrong order. The native folder chooser is probably not a `wxDialog` reporting `IsModal()`, so it is missed, yet its own loop still holds the stack. And work posted with `CallAfter` runs on the next turn of the inner loop, before that loop has returned, so the check repeats while nothing has changed. Instead I will keep an explicit stack of open dialogs in `modal_`. I end only the innermost one, from inside its own loop: with `EndModal` when it is modal, otherwise with `ScheduleExit` on the active event loop. I then come back on a 10 ms one-shot timer from `dispatcher_` rather than by posting work.

`ending_` remembers the dialog already ended, so repeated passes don't end it twice while its loop winds down. It is cleared once only the login window or nothing is left, and then `frame_->EndNow()` or `login_->Close()` runs as before. Every dialog, the GTK chooser included, still needs a check that it is pushed onto and popped from `modal_` when it opens and closes. The test should open the settings dialog and its folder chooser, send SIGTERM, and check that the program exits with the settings kept.